A GIF whose data stop partway through the first frame is refused outright today, even when most of the picture was read. Users stamping pictures that come from unreliable sources want a way to keep what can be read, as JPEG decoding is getting, with the unreached rows left as the screen was and a note saying where the data ended. The plain decode should keep refusing such files. Separately, a small damaged file that claims a huge logical screen should be refused before any memory is set aside for it, especially now that a damaged file may be partly kept.

Today `readFirstFrame` reads the image descriptor, builds the logical screen with `RasterPicture::newOpaque`, fills it with the background when a transparent index is set, and then calls `DGifGetLine` once per frame row through `h.check`. The first giflib error raises, so a file cut off at row 900 of 1000 gives nothing. `decodeGif` only takes the bytes. The decoding entry points are moving to take `DecodeOptions`, a band sink plus a `DamagedData` choice. So the GIF decoder needs an overload that honours `options.damaged`. The single-argument `decodeGif` stays, forwarding default options, so existing callers behave as before.

In the line loop I stop using `h.check` and look at the return value myself. On `GIF_ERROR` I still fail with giflib's code when damage is refused, and also when no line was read yet. A picture that is nothing but fill is not worth keeping. Otherwise I record a note and stop reading. For the note, giflib's text for `D_GIF_ERR_READ_FAILED` reads poorly for a truncated buffer, so I map it to "data end early" and use `GifErrorString` for the rest, with a fallback if it returns null. The note gives the position as "row n of height", or as "interlaced line n of height" when the frame is interlaced. In that case n counts lines in file order, not screen rows, and calling it a row would mislead. Rows the data never reach keep whatever the screen already held. `readFirstFrame` then returns the `RasterPicture` itself with `setDamage` called, empty when nothing was lost, which I expect means undamaged. That is easier than passing a QImage and a note back separately.

A frame with zero or negative width or height used to return early. I fold that into the loop condition and size the line buffer with `std::max(d.Width, 0)`, so a negative width can't make a huge `size_t`.

The old comment claimed that building the screen after the descriptor made a lying screen size cost nothing. That is not really true: a tiny file with a valid descriptor still gets a full screen allocated. And with salvage, one decoded line would now yield a whole huge picture. So I bound the screen by what the file could possibly fill, right after `checkPictureSize`. LZW codes of b bits reach only table entries below 2^b, and each entry is at most that many pixels long. So every 12 bits of file give at most 4096 pixels, and smaller code widths give less. I refuse when pixels × 12 exceeds file bytes × 8 × 4096, computed in 64-bit, with the text from the shared `claimsMoreThanItsData`. The bound is loose enough never to reject a real GIF whose frames cover its screen. I prefer it to allocating lazily because it fails before any memory is taken, whether or not damage is salvaged.

Elsewhere, the picture-kind table's `decode` needs the options signature, `loadPicture` and `decodePicture` now pass options through, and the fuzz harness gains a salvaging path for GIF. Whether the band-sink side of GIF needs anything still needs a look.

Tests should pin down several cases:
- a truncated GIF is refused by default, and with salvage it decodes with the read rows intact and a note like "data end early at row 5 of 10";
- an interlaced truncation says "interlaced line";
- truncation before the first line still raises;
- a frame of zero width decodes to the plain screen;
- a short file claiming a large screen is refused, while a file just inside the bound is not refused on those grounds.